The stored-paper tests cover a medium nobody offers, a renamed medium and a silent print server, but three situations have no coverage. First, a label set up for a printer this machine lacks, on a medium the default printer offers. Second, choosing a printer through the library's PrinterName after the medium was swapped. Third, a print server that is frozen while a document loads and answers again before it prints. Today the checks a load could not make are never made later, so such a document can print unchecked. A swap is named only in the window title, which may be cut short or not drawn. Each program (editor, QuilletLight, library) should handle all three correctly, and tests should prove it.

Today `CheckReadDocument` skips `CheckDocPrinter` and `CheckDocPaper` when the print server does not answer. It keeps the file's printer and paper and records only `silentPrintServer`. Nothing runs those checks afterwards. A document loaded during a freeze therefore goes to print with a paper number that may belong to another medium, or to a medium the queue does not offer at all. The swap also carries no sense of whether only the printer changed. The print window tells the user about a swap only through the title and a tooltip. A long title can be truncated, and some window managers never draw it.

The fix I intend is to record what the load left undone as a due check on the document, holding the printer, paper number, `printerInPlace` and paper naming. That check runs the same path a normal read takes, factored out as `CheckPrinterAndPaper`, the first time something needs the server: the print window's `Load`, Preview, and a run started from it or from the library. I prefer this to polling the server on a timer. Checking at the point of use costs nothing while the user edits. It also guarantees the check happens before any page leaves. After a run, `showPrinterInfoIfMoved` refreshes the window only if the printer, paper or swap changed. The swap sentence also goes on a line of its own above the grid, so it is readable however the title is drawn.

Most of the remaining work is in this test file, which I am extending with cases 5 to 7. Case 5 copies the corpus's GS1-128 document set up for "Corpus" on its user size. It should open with the designed-for-printer text and box 117. The swap must be `sameMedium` onto the PDF printer. The editor's line should read whole, with the paper given by its size of 81.28 x 30.48 mm. Then the label prints in the editor, QuilletLight and the library, and again after PrinterName names the PDF printer itself. Each PDF should hold one page whose Code128 decodes to the GTIN. That needs pdftoppm and pdfinfo, which SetUp must require. QuilletLight also needs a private runtime folder and scripted file dialogs.

Case 6 pins down that after a medium swap, PrinterName cannot quietly end the swap. This holds for the printer the document already has, for the PDF printer, and for the class MIX whose job-taking member lacks the medium. Start must still fail with 482, name the 9 x 9 inch paper and the printer, and leave serial numbers and outputs untouched. The editions' Print on the class must refuse, naming MIX, DC and the paper. Choosing ZC, a member that offers the medium, should clear the adjusted settings and print two 2 x 1 inch labels there.

Case 7 is parametrised over three situations. The first is a paper number this run gives another ZPL medium, which the test has to discover at runtime; hence a zero row resolved through `OtherNumber`. The second is a known name under a stale number, 999. The third is a medium nobody offers. The server is stopped with SIGSTOP across all three loads and resumed before printing. The first two must print on the 2 x 1 inch medium in every program. The third must be refused before anything prints, with box 114 and words naming the paper, and serial numbers kept.

The ZPL queue is stopped, so its jobs accumulate. I therefore need a `newPages` helper that remembers which job ids it has already read. `TearDown` must destroy the QuilletLight window before ending the server job, so nothing outlives the scheduler it talked to.